The note above the benchmark's memory counters speaks of "the stage's own memory" as though it were one figure. It does not separate what the stage holds resident at its peak from what it allocates, much of which a run never touches. Readers then misread the MB figures. The note should say plainly what each counter measures.

Today peakMB is reported only when peakKnown holds and both VmHWM and rssBefore are positive. It is VmHWM minus the resident size before the run, so it counts only pages the stage actually touched. The comment above it lists flag planes, pixel lists, motion-vector arrays and scratch. It then adds that each window job holds its whole-pixel steps while it runs, which reads as if those buffers always land in peakMB. They do not: allocated but untouched memory never shows in VmHWM.

The stage also reports an allocation-based figure, ownMB. I need to confirm where that counter is computed and that it includes a bound for the windows' whole-pixel steps. I am rewriting the comment rather than changing either calculation, because both numbers are useful. The comment will name both counters, describe peakMB as peak resident memory and ownMB as what the stage allocates, and note that much of ownMB may go untouched. Nothing here changes behaviour, so no test changes. I should still check that the counter names in the comment match the ones the benchmark emits.